When the map editor checks its connections before saving, it rewrites the connections text box on every check, even when nothing is going to change. That moves the user's cursor. The box should be left alone, cursor included, when every line will be saved as it stands.

Right now `checked_connections` validates the lines, shows an error and returns nullopt if they are invalid, and otherwise always calls `memconn_->setPlainText(joined(*connections))`. Before that call it sets `text_change_` to `MapChange::cells`, and afterwards it sets it back to `MapChange::typing`. Replacing the plain text resets the cursor position and probably the undo history. So a check that changes nothing still leaves the user at the start of the box.

The fix is to build the joined text once and compare it with `memconn_->toPlainText()`. The box is replaced, and `text_change_` switched around that replacement, only when the two differ. Moving the cursor to where it was after every replacement would be fragile, because lines can be dropped. Comparing whole strings is cheap and keeps the one replacement path. If some lines are dropped or normalised, the box is still rewritten and the cursor still moves. That is acceptable, since the visible text really changes.

A test should place the cursor inside valid connections, run the check, and assert that the cursor and text are unchanged. A second case should give input that gets trimmed and assert that the text is rewritten to the saved form.